The HTML serializer, like much of the rest of the code base, builds QStrings from bare C string literals and char constants. That depends on implicit const char* to QString conversion. It fails to compile once the project defines QT_NO_CAST_FROM_ASCII, and it quietly decodes each literal at runtime otherwise. We want the whole project, tests and the generator tool included, to build cleanly with those implicit ASCII casts disabled. Serializer output must stay exactly the same: the same void and raw-text element sets, the same escaping, and the same tag and doctype text.

Right now the serializer's helper functions rely on implicit conversions everywhere. The void-element set in isVoid and the raw-text set in holdsRawText are QSet<QString> objects initialised from plain string literals. writeEscaped compares each QChar against char literals such as '&', '"', '<' and '>'. writeNode, for the DocumentType case, and writeElement both add bare chars like '<', ' ', '"' and '>' to QStrings. Each of these goes through QString's or QChar's const char* or char constructors. Those are exactly the constructors that QT_NO_CAST_FROM_ASCII removes, so this file cannot build under that define.

The fix for string data is QStringLiteral for the set members, because those QStrings are stored and compared against element names. QStringLiteral builds them at compile time, so the static sets need no runtime decoding. For single characters I'll use QLatin1Char. It fits both the QChar comparisons and the concatenations with node.m_name and attribute.name, and the file already uses QLatin1String for the entity text and for "<!DOCTYPE " and "</". Wrapping the chars in QString or QChar constructors would work too, but it is wordier and less clear. QLatin1Char states the encoding and is allowed when the casts are disabled.

The values must not change at all. Every literal here is plain ASCII, so Latin-1 and QStringLiteral produce the same characters the implicit path did. The check against QChar(0xA0) for &nbsp; already uses an explicit QChar and stays as it is. In expressions like QLatin1Char('<') + node.m_name, the left operand is not a QString. I expect Qt's operator+ overloads for QChar/QLatin1Char with QString to handle that, but I'll confirm it builds. The inAttribute branching in writeEscaped, and the early return for void elements before the closing tag, stay exactly as they are.

This is one part of a wider sweep. The book generator's language tables and title and paragraph builders, the SAX test handler's event strings, and the HtmlEditControl tests all need the same treatment, with QCOMPARE expectations written as QStringLiteral. After the sweep, the define should probably go into the build configuration so regressions fail to compile. I still need to check where that configuration lives, and whether any remaining files still depend on the implicit casts.

No new behaviour needs testing here. The existing serializer and edit-control tests should pass unchanged, and that is the real check. Those tests should cover a void element having no closing tag, raw-text children staying unescaped, &quot; being used only inside attributes, &lt; and &gt; only in text, &nbsp; for U+00A0, and the doctype being written as <!DOCTYPE name>. If any of those are missing, they are worth adding so the serialized bytes stay pinned down.